When a frame export fails or is stopped, the folder is not left the way it was. Frames are written straight under their final names, so any files of the same names that the user already had are overwritten as rendering goes. The cleanup afterwards only deletes the frames this run wrote, and by then the user's files of those names are already gone. The folder should keep what it held until every frame has been written, and only then show the new frames. A failure or a stop should leave it untouched, and a folder the run created should be removed again.

Right now `ExportFrames` refuses a path that is a file. If the folder is missing it makes it with a single `mkdir`, with no parents, and remembers that in `made`. Then it passes a `FolderItem` to `RenderFrames`, which saves each frame under its final `FrameFileName`. On failure it uses `framesDone`, which the progress callback in `Export` keeps up to date, to delete frames 1 to `framesDone`. It removes the folder with `rmdir` if this run made it. That deletes the files this run wrote, but each of those had already replaced whatever the user had under that name. So a failed or stopped export over an existing frame folder loses the user's earlier frames, even though the stop message says only the new frames were removed.

The cause is that frames get their final names as they are written. Cleaning up afterwards can't fix that. Backing up every file before it is overwritten would only move the problem into restore logic. What I want instead is staging: write each frame under a hidden name, and rename them all into place only after the whole render succeeds. Then any failure just drops the staged files, and the folder still holds what it held. A `FrameFolder` type in the framework layer will own this. It opens the output folder, making it if missing, and `ExportFrames` reports whatever error comes back from opening. It hands out staged paths through `Stage`, and `Commit` renames them into place. `Abandon` throws the staged files away and removes a folder that `Open` created. It probably also does this on destruction, which the test relies on. `ExportFrames` becomes short: open, render, then commit on success or abandon otherwise. A commit error is reported and returns 1. The stop message becomes "Stopped: the frames were not written." Because nothing needs counting any more, `framesDone` and its assignment in the progress callback go away, and so do the `QDir` and `sys/stat.h` includes.

The renderer has to change with this. `Render`, `RenderFrames` and `RenderInto` will take a `FrameFolder` instead of a `FolderItemPtr`. Each frame is saved to its staged path. An error names the frame's final path, because that is the path the user knows. The main window's movie path will build a `FrameFolder` in the same way when it writes frames beside the movie, and turn a commit failure into a failed result. The `project.h` and `animation_state.h` includes now point at `document/`, to match where those headers live.

There are several edge cases. A directory can appear at a frame's name before the commit. That should refuse the whole commit, leave exactly one hidden staging area behind, and leave the user's files untouched. Something at a frame's name that is not a regular file, such as a fifo, should be refused when that frame is staged, with an error saying it is not a file. Files in the folder that are not frames, like notes, must survive every path. I still need to check that the "path is a file" and "make the folder but not its parents" rules are kept inside `Open`.

A test should cover four things. A folder made by an abandoned export disappears. Existing files keep their contents until commit. A blocking directory refuses the commit and leaves the folder listing as it was. The fifo case is refused when staging, and after a successful commit the new frames replace the old ones while unrelated files stay.